The file tools only check a path's text, so a link inside the task workspace that points elsewhere lets read_file and write_file reach files outside it. Paths should stay below the workspace even through links, including ones the model creates itself.

Today `resolve_tool_path` refuses absolute paths, drive paths and any ".." that climbs above the workspace, using the text alone. It then returns `workspace_dir` joined with the components. The file tools open that full path, and the kernel follows any link on the way, so a link that leads out is never caught. Rather than resolve links myself, I want the tools to open relative to the workspace with `open_beneath`. For that I split out `resolve_tool_relative_path`, which returns the components joined by "/", or "" for the workspace itself. `resolve_tool_path` becomes a thin wrapper over it. Reading from an already opened descriptor also needs `read_open_file` split out of `read_file`.

A test should pin down the relative form. Backslashes become "/". Empty and "." parts disappear, so "./x//y/./z" gives "x/y/z". "a/b/../c" gives "a/c", while "a/.." and "" both give "". "../a" is still refused with a text starting "Error: ".